Conversion only chooses between MP3 and WAV today, set by a single yes/no setting. Users want more targets: FLAC soundtracks, and copying sounds in their stored form where that is possible. Every path (CLI, GUI, tests) needs to state the target the same way.

Right now Options, RunSettings, ConversionRequest and SoundTarget each carry a bool toMp3. The convert tests build Options with toMp3 set to true or false. A bool can't express FLAC or a "keep it as stored" target. The FLV converter already works out an asStored flag from that one bool, which shows the decision belongs to a format choice, not a yes/no. I'm replacing the flag with an output block that holds an OutputFormat: Mp3, Wav, a lossless FLAC option, and Native. I'm choosing that over adding more bools so that convertFile can pass settings.output through whole and later output options can ride along.

The convert command tests just need to say OutputFormat::Wav where they said false, and map toMp3 to Mp3 or Wav in the run helper, so what they check stays the same. The fuzz helper, the soundtrack writer signatures, the GUI and the writer tests all move to the format type together. New behaviour needs its own tests: Native copying for MP3 and copyable packets, and FLAC soundtrack naming.